Closing the main window blocks the main thread for up to 3 s while the tray host is asked whether it shows the icon. The answer should arrive on the main loop instead, without stalling the UI. A late answer must not hide or minimise the window after the user has brought it back, and it must not override a newer close.

Today the close handler calls `tray->ask_showing()` synchronously and then hides or minimises `main` on the spot. The tray's limit is 3 s, so a slow watcher freezes everything for that long. Once the tray answers through a callback on the main loop, other events can come in before the answer does: the user may bring `main` back through the tray or `show_main_window`, close it again, or the window may go away. A stale answer then has to be dropped.

I'll keep two counters on the App, closes and shows, and reach them through `main_window_turns(app)`. It returns the state if one is registered and otherwise registers a new one through `app.manage`, then reads it back from `app.state`. If two first uses race, whichever registered first is kept. `show_main_window` bumps shows. The close handler records both counts and ignores the answer if either count has moved or `main` is gone. If `app.state` still yields nothing, the pointer is null, and I guard every use of it. Tests should pin down how close, show, destroy and the tray answers interleave: the latest close wins, and nothing happens after a show or after `main` is destroyed.